The Corvex window's File > Play Scenario and the scenario recorder read and write the script language on their own terms. The result is that a script can behave differently in the window than under corvex-ems-run. Clock stamps, wait times, key names and error messages are each worked out twice, and the two versions can drift apart. Playback and recording in the window should follow exactly the grammar and messages of corvex-ems-run. Then a script recorded or played in the window is accepted, timed and reported the same way by the runner. The window's own controls should also be reached directly rather than looked up by object name.

The recorder keeps a private copy of the scenario grammar. It writes the starting clock with a local clockText helper in the "yyyy-MM-ddTHH:mm:ssZ" form and names keys through its own kKeyNames table, exported as scenarioKeyName. For playback, play() scans the leading clock lines itself. playNext strips everything after '#', splits on spaces and handles each command by hand. A wait is parsed with toDouble, limited to 0 through 1e6 seconds and rounded to milliseconds. A key is accepted by name or by the digits 1 to 8. For input and check, the caption is the middle words joined and the value is the last word. print and expect are ignored, and anything else fails with "cannot be played in the window".

This matters because the runner certainly parses the same language, and every rule written twice is a place where the two can disagree. Bounds, aliases, clock validity and error wording can all differ. A script that plays cleanly in the window and then fails under corvex-ems-run, or the reverse, undermines the point of recording in the window. I could keep the Qt parser and carefully mirror the runner, but that leaves the drift problem in place. Moving the runner onto Qt types is the wrong direction for a command-line tool. So the window should call the runner's own line parser. It yields a typed command: an id plus the parsed fields, such as clock, ms, key, on, position, name, path and words. I dispatch on the id in a switch.

There are a few edge cases. The parser has to tell blank and comment-only lines apart from bad ones. It returns false with an empty reason for lines to skip and a non-empty reason for errors. play() keeps reading clocks until it reaches the first real non-clock command. It also stops at a bad line and leaves that line for playNext to report, with the line number and the runner's message. Check passes its on value, and Input passes its position, to setByCaption. The failure text for those names the caption and the last word of the line. A screenshot path is resolved against the script's directory through the shared path helper, so relative names land beside the script as before. print and expect remain no-ops, and any other command still falls to "cannot be played in the window".

For recording, the clock stamp and key names come from the shared helpers, so the recorder writes exactly what the parser reads back. scenarioKeyName leaves this file and its header. The main window's keyClick and turnKnob must build their record text with an explicit QString, because the shared name is probably a plain C string.

While I am here, I want to drop the findChild lookups. The main window gains a powerToggle() accessor backed by the stored action. The command-line option code uses the same accessor. Starting values are read through the inputs tab's scroll bar and check box accessors by control id. The old null checks on those lookups disappear, on the assumption that every listed control exists. That assumption still needs confirming against the inputs tab.

Tests should play a script through the window and through the runner and check that both reach the same state. The cases to cover are leading clock lines, fractional waits down to the millisecond, keys by name and by number, multi-word captions, and relative screenshot paths. A bad line in either place should give the same line number and message. Finally, a freshly recorded script, with its clock line and key names, should run unchanged under corvex-ems-run.